When the automation answers a program request, a control that starts punching right after it has received the answer loses its first bytes. Listening is only taken up again after the send has returned. The program it punches in that gap should be heard from its first byte and filed whole in the receive folder, and listening should resume afterwards.

Today `Reading()` is just `Listening() || answerPending_`. After an answer has been sent, the automation is still paused. Resuming is deferred through the host's deferred queue, so `Resume()` runs only once the send has returned and the deferred work is processed. If the machine punches in between, `Comm1RxChar` reads the characters, but nothing is listening yet, and the start of the program is dropped. Simply taking up listening inside the send would re-enter the session while it is still active. What I want is to notice at the moment bytes arrive that a resume is already due. That is the case when a resume has been deferred, we are paused, no answer is pending or held, and the session phase is Idle. In that case I resume immediately, before reading the bytes. `Reading()` should also count this window, so that the bytes are routed to us at all.

The deferred resume still runs later. It probably needs to cope with having already been done, and I should check that. The test should answer a request and confirm that the wire carries the program and that a deferred task is still queued. It then punches a DC2/DC4-framed program before running the deferred work. It should pin down that O7.nc holds the program exactly as punched, without the DC2 and DC4 bytes, and that the automation is listening at the end.